The "Wettkampf auswählen" dialog has a fixed size of 440×73 and places everything at fixed pixel positions. When an event's name is longer than the combo box, it gets cut off, so the user cannot tell similar competitions apart. Larger system fonts or a different style also clip the box and the OK/Abbrechen buttons. The dialog should keep its familiar look at the normal size. It should grow to fit the longest entry in the list and the buttons at their real sizes. It must never become taller or wider than the screen.

Right now the constructor calls setFixedSize(440, 73). The buttons sit on a plain QWidget strip with hand-placed geometry: OK at x 204 and Abbrechen at x 322, each 110 by 25. The combo box sits at 5,6 and is 429 by 22. Nothing measures text, so a long ItemText, a bigger font, or a style with taller controls simply gets clipped. The list is refilled in ChooseEvent on every call, so the needed width depends on the data for each birth year and sex, not only on the font.

I want Qt layouts to do the measuring, not hand-tuned numbers. Buttons and the combo box become direct children of the dialog. A QVBoxLayout holds the combo box on top and an HBoxLayout strip beneath it. The strip has a stretch followed by OK and Abbrechen. The margins and spacing repeat the old positions: top-left 5,6, a gap of 8, buttons kept to the right with a small right margin. That way the normal case looks as it did. The 110×25 button size becomes a minimum, not a fixed geometry. The combo box gets QComboBox::AdjustToContents, so its size hint follows the longest entry.

To fix the size, I use the shared fitDialogSize helper with the original 440×73 as the designed size. It polishes the dialog and takes the larger of the designed size and minimumSizeHint. It then caps the result at the screen's available geometry, minus room for the title bar, before calling setFixedSize and activating the layout. The dialog stays fixed-size, which matches useFixedDialogFrame, but it is big enough for its contents. The Verein dialog is getting the same treatment. Using one helper everywhere is better than each form doing its own calculation. I call fitDialogSize once in the constructor and again in ChooseEvent after the items are added and before exec(). Without that second call the width would come from an empty list.

There are some edge cases. With an empty list, the size should fall back to the designed 440×73, or the minimum hint if that is bigger. The current index stays at -1 when nothing is added. An extremely long entry is capped at the screen width, so the combo box shrinks and elides, and the dialog never leaves the screen. Going from a long list to a short one between calls also works: AdjustToContents recomputes the hint, and the fit begins again from the designed size, so the dialog shrinks back. Tab order still comes from creation order: buttons first, then the list, as the comment says.

A test should fill the model with one event whose name is much wider than 429 pixels and call the sizing path. It should then check that the dialog is wider than 440 and that the combo box width is at least its sizeHint. With short names it should check that the dialog stays at 440×73. It should also confirm that both buttons are at least 110×25 and right-aligned below the list.